Merging or adding a logo from a large source PDF reads every stream's data whole into memory before copying it, so big sources can exhaust memory. Separately, the output can grow past the size its byte offsets can name, which leaves a broken file. Long stream data should be copied from the source without ever being held whole. A merge that would make the output larger than 2 GB should be refused and rolled back, keeping the document as it was. A logo whose page makes no complete form should add nothing.

Today ReadPlain hands only skipStreams to the parser. ReadStreamData then allocates a buffer of the full length and reads the data into it. For merge sources this is wasteful, because the bytes only pass through to the output. I plan to give ReadPlain and ReadIndirect an inPlace option. When it is set, the source file exists and the count is greater than PDValue::kStreamInMemory, the parser records the file, offset and length with SetStreamInFile and allocates nothing. Short data still go into memory. The PDFile class gets m_streamsInPlace, which ReadObject and LoadObject pass down. PDMergeFile turns it on in its constructor. I chose a per-file switch over a global one so that ordinary reads keep today's behaviour.

Deferred data can fail later, when they are copied out. So I add m_streamUnread, cleared in ResetReadState. Merge treats it as it treats m_incomplete and refuses the source. The copy code that writes in-file streams probably has to set m_streamUnread, and that still needs a look.

For the size limit, the writer gets m_sizeExceeded and a Fits(bytes) check. Fits returns false and marks the output once those bytes would pass the limit; after that nothing more is written. Merge checks Fits(ClosingBytes()) after copying so that closing still fits, and refuses with "would make the output file larger than 2 GB". It also stops early once the flag is set. Logo builds its list first and rolls back on failure.

Tests should cover a merge of a source with a stream just over kStreamInMemory that comes out byte-identical, a truncated stream that gets refused, and an oversized merge that is rolled back.